The test runner object currently keeps everything about a question in several parallel arrays indexed by question number: the display key, the learner's marks, the click count, hint use and help usage. The position of the current question is a bare public field. Keeping these arrays in step is error-prone, and anyone writing or reading a test has to know about all of them. Each question's state should sit together in one per-question record. The current position should be owned by a navigation part. Behaviour must stay exactly the same.

Today TestNach holds DisplayKeys, UserMarks, AttemptCounts, HintUsed and HelpUsage as separate arrays indexed by QuestionIndex, and tests read them directly, for example t.UserMarks[1] or t.AttemptCounts[2]. The click handlers, Otgowor_M_Click, Otgowor_E_Click and CountAnswerClick, and the hint logic in RemoveWrongAnswer each look up the index and then reach into whichever array they need. Nothing stops one array from being resized or reset without the others. The current position is a plain mutable field that anything can write.

I am grouping the per-question fields into an element of a questions container, so questions[q].UserMarks replaces UserMarks[q]. Reads of the position go through navigation.questionIndex(). I keep the existing field names inside the record so the rename stays mechanical and easy to check. A full redesign of the fields would be a bigger step and is not what I want here.

The production code has to follow: marks, click counting capped at 255, hint striking and the HelpUsage update all address questions[navigation.questionIndex()]. The literal "000000" in Otgowor_E_Click becomes the named Unanswered value. Tests that assign Percent directly probably need a setter such as setPercent on the run helper. Every test that touches these fields is updated with the same mapping. This presentation test covers display keys, restored marks and per-question click counts when moving forward and back. It must keep asserting that returning to question 1 restores its marks and its own count, and that question 2 starts at "000000". The expected values do not change, so passing tests show that behaviour is preserved.